When a scan is read with extreme normalising factors, or with intensities in cps and huge counting times, the intensities can overflow to infinity (or the errors collapse to zero), and the scan is quietly accepted with meaningless values. Such scans should be refused with a message that names the point, the intensity and the factor. This applies to both normalisation and turning rates back into counts.

Normalise currently checks only that each factor is a positive number. It then computes y and sigma by multiplying by `factor`, so a monitor of 1e-300 or an attenuation of 1e308 can give an infinite intensity or an infinite sigma, and a tiny factor can drive sigma to zero. None of this is caught. After computing each point, I check that y is finite and, when sigma exists, that it is positive and finite. If not, I fail with PointPlace, the raw intensity and the factor, so the message names the offending point the way the non-positive factor messages do. The readers for cps data each multiply y by time in their own loops and can overflow the same way.

Rather than repeat an isfinite check in each reader, I put the conversion into one function, CountsFromRates, next to the normalisation. It returns the first bad index and leaves that point and the ones after it unchanged, so callers can quote the original rate. It sets `counts` only on success. The tests cover a huge attenuation and a tiny monitor, a successful conversion, and an overflow at index 1 that leaves y[1] intact and counts false.